The journal is reached through separate pieces: a writer thread for saves and a probe for the location test. Meanwhile the sheet table and the dialog still do their own reads or tests. Make it one service that does all journal work off the GUI thread, with this benchmark of the caller's share kept working on it.

This benchmark file measures the caller's share of a save when the writer thread does the work. To do that it constructs a JournalWriter on a journal file in a temporary folder and times its calls. The writer class is being folded into a broader service that also answers asynchronous reads and location probes. That is why the window, the program's main, the print timing tool, the dialog and the tests move to JournalService. The benchmark only needs its include and its construction site renamed. Its timing loop and its threadCpuMilliseconds sampling probably stay as they are, as long as the service keeps the same constructor taking a location and the same save calls the loop uses. I still need to check that.

The test here is that the benchmark still builds and reports a caller share. I want that share to come from the service's thread, not from work pulled onto the caller. If the loop used waitForIdle, it has to follow the tests to whenIdle().waitForFinished().